The measurement header offers THD+N, SNR and SINAD only as separate whole-spectrum measures. A caller that needs several of them from one spectrum has no way to get the strongest tone's power and the remaining tones' power once and derive each figure from that. Wanted: that split exposed, with the three figures formed from it. Also drop the spectral-density setting from the measurement context, and document that calibrated band power needs the calibration record.

Today MeasureTHDN and MeasureSNR each take a TSpectralData and presumably locate the tones themselves, so every figure repeats the same tone search. I want that search expressed once: a small struct holding the strongest tone's power and the summed power of the ten next strongest tones, a function that produces it from a spectrum, and ThdnOf, SnrOf and SinadOf that form each figure from it. I am keeping MeasureTHDN and MeasureSNR declared, probably as thin wrappers, so existing callers do not change. The peak search underneath also needs care: a candidate needs five neighbours on each side, so a spectrum shorter than eleven bins should yield no peaks, rather than having lo pulled back inside the range.

MeasurementContext currently carries spectralDensityType so that BandPower can tell power-per-hertz from amplitude-per-root-hertz on a linear density display. The band path of BandPower's displayed mode no longer reads it, and the bin path is being reworked, so the field goes; any remaining reader probably still needs a look. The BandPower comment should say that calibrated spectrums need the record in the context for the unit's reference, since UnitOffset reads it. Tests should pin down that the three derived figures agree with the existing measures on the same spectrum, that a spectrum with fewer than eleven bins gives an empty decomposition, and that displayed band power on a fractional-octave axis gives the same total on log and linear axes.